When a Ghostscript worker process is stopped midway, its temporary files stay in the user's shared temp directory and pile up. Ghostscript started for our own work should keep its temporary files in this process's private temp folder. That way they are cleaned up along with that folder.

CGhostscriptWorker starts Ghostscript through m_process with only the error channel forwarded. It sets no environment, so Ghostscript inherits this process's TMPDIR, which is the user's ordinary one. Whatever Ghostscript writes there is outside our private folder. If the worker is ended before Ghostscript tidies up, those files are left behind. The project already has a private per-process temp folder that is removed with its process, and leftovers of ended processes are swept later. The fix is to point the helper's TMPDIR at that folder.

I do not want to change TMPDIR for this process itself. A program started for the user may outlive the folder, and QDir::tempPath here should stay the user's. So I give only the QProcess an environment from HelperEnvironment() in TempFolder.h, before it starts. Other launchers need the same treatment: the HTML printer, the spooler's port command, the locator's probe and the direct Ghostscript run. A test should check that a helper sees the private folder as TMPDIR. It should also check that the system environment and QDir::tempPath keep the base directory.